Heightmap import and patches change huge numbers of cells, but today undo only knows single-cell rows recorded one by one for Paint and Fill. Such an operation either cannot be taken back, or it would need one row per cell, which costs a great deal of memory and gets in the way of the row list. I want a whole import or patch to be undoable and redoable as one step, in its right place among the painted strokes. The view should be told the affected rectangle, and I want to be able to see how much memory undo is holding.

At present UndoList keeps four parallel vectors: the undo rows with their stroke numbers, and the redo rows with theirs. An anonymous moveNewest helper pops the newest row from one pair and writes its values into the map. It then pushes the replaced values onto the other pair and returns the single CellPoint to redraw. undo and redo both return optional<CellPoint>, and MapDocument touches that one cell. Nothing here can describe a step that covers thousands of cells. Recording one UndoRow per cell for a heightmap import would be far too heavy and would flood the rows() list that the UI shows.

I am adding a separate kind of step, a BulkUndo. It holds the previous values of the blocks that were changed and can swap them with the map. Steps must stay in time order, and the rows vector has to stay a plain vector<UndoRow> because the row table reads it. So I will not merge rows and bulks into one variant vector. Instead each Bulk records rowsBefore, the number of rows of the same list that are older than it. The newest step is the bulk when bulks.back().rowsBefore equals rows.size(). To keep undo and redo symmetric I gather rows, strokes and bulks into one Steps struct. moveNewest becomes a static member that works on two Steps. When it moves a bulk across, it sets rowsBefore to the row count of the target list, so the bulk lands as the newest step there.

undo and redo then return optional<UndoneCells>: a top-left and bottom-right corner plus a count. A single row gives the same corner twice with a count of 1. A bulk gives its rectangle and cellCount(). MapDocument needs a touchCells that handles the bulk case. It touches both corners so the bounds grow, adds the rest to the count and clears the cell list. Edit gains an undo mode. In Bulk mode beginEdit creates the BulkUndo from the image, but only if the map has geometry. write() feeds each write to it first and then writes the cell. recordUndo does nothing in that mode. endEdit hands the finished step to recordBulk. recordBulk drops an empty step and otherwise makes it its own stroke. It also has to forget the redo steps, just as record does.

Edge cases. A row whose cell lies outside the map is still dropped without writing, as before. A bulk that is moved keeps its stroke, so newestStroke must check the bulk first and then fall back to the row strokes. Steps::clear has to clear bulks too, because clear() is used when a different map is loaded. empty(), size() and canRedo() must count bulks. rows() and redoRows() stay rows only. I add bulkSteps() and memoryBytes() so the UI can report the cost. memoryBytes presumably sums the row vectors and each BulkUndo's storage. I still need to check what BulkUndo reports for that.

The other parts follow from this. The file header comment gets a paragraph about bulk steps. The MapDocument comments change from "rows" to "steps". The import and patch code has to open its Edit with Undo::Bulk. That code still needs a look.

Tests should pin down several things. A bulk recorded between two painted strokes must undo in the right order: the later row first, then the bulk, then the earlier row. Redo must restore them in reverse. A new record after an undone bulk must drop it from redo. An empty bulk must not add a step. newestStroke must report the bulk's stroke. clear must drop bulks. The rectangle and count that come back must match the written area.